When restore or verify is asked to report its outcome as a structured object, an archive that cannot be read, or that the organizer cannot take, only gets its message printed to standard error. Callers cannot find out which refusal happened or why. The refusal's status and cause should reach the structured report as well, and the printed messages and exit codes should stay as they are.

Today ReadOrganizerArchive reads the file. When the file cannot be read at all, it prints "Read file error." with the cause and returns LinkFileReadCancelled as an int. When the organizer cannot take the file, it calls ReportFailure with LinkFileIncompatible and a file cause, then returns that status. The StepResult it builds never leaves the function, so callers such as CheckArchive and VerifyOrganizer only get an int. They cannot pass the status and cause to an outcome report. I'll add an optional StepResult* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the int return and messages stay the same. I prefer this to changing the return type, which every caller would have to handle.

Inside, I build the result once, choosing the status by whether the file was unreadable (StoreFailed with nothing read). I fill the pointer when it is given, keep the two printing paths, and return ToInt(result.status). The header needs link/step_result.h. Tests should check both refusal kinds: the status and the cause message that land in the out-parameter, the unchanged exit codes 17 and 13, and that a successful read leaves the out-parameter untouched.